Some lines in the Flash movie host source run past the project's line-length limit, because of long AppLog().WriteError calls. That breaks the consistent formatting the rest of the codebase is being brought to. The source should come out clean under the formatter, with behaviour and log text unchanged.

Two error-logging calls in this file exceed the column limit. One is in readScript, which logs when the movie host script file cannot be opened. The other is in the loadFinished handler connected in the TShockwaveFlashEx constructor, which logs when a movie's page fails to load. Each passes a long QStringLiteral with .arg(QDir::toNativeSeparators(...)) to AppLog().WriteError on a single line. The fix is to break after the opening parenthesis and move the argument to an indented continuation line, which is what the formatter produces. I don't shorten the messages or pull them into variables, because the log text has to stay exactly the same.

This is part of a wider formatting pass. The same pass also re-sorts includes, normalises "template <" spacing and wraps long lines in the tests and the benchmark. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.